With superposition on, opening a file stores the model that was shown before it. When nothing was open yet, that "model" is empty, but it still takes slot 1. The browse buttons then step through a blank slot, and only 19 real soundings fit in the 20-slot store. The empty model before the first file should take no place. The store should then hold the first file's model in slot 1 and accept 20 real models. When the store is full, the message should name the sounding whose model was actually dropped.

Today, opening a file with superposition on stores whatever model was on screen before the read. That holds even when nothing was on screen, so the first file opened after startup puts an empty model in slot 1. The tests record this. The browsing fixture expects SuperposedCount to be 2 after A and B are opened, with slot 1 empty and A's model in slot 2. The recomputation test expects the file's model in slot 3. The overflow test has to open 21 files before the "Maximum 20 soundings superposed" box appears, and that box names S20.TM3. So only 19 of the 20 slots ever hold a real sounding, and the slot count runs one ahead of what the user sees. The drawing already skips empty slots, because the engine would draw one as a flat line at 1 ohm.m. That skip only hides the wasted slot from the plot. The browse buttons and the count still see it.

The fix belongs at the point where a file read decides to store the model it replaces. If no model was held, there is nothing to store and no slot is taken. Another option is to keep storing the empty slot and make browsing and the count skip over it. I don't want that: every reader of SuperposedCount would need to learn the exception, and the full-store limit would still fire one file early. Storing nothing is simpler and makes the count mean what it says.

Alongside this, each stored model should keep the title of the sounding it was stored for. Then the legend can name every curve the plot shows, stored ones in store order and the current one last. A test elsewhere expects "a, b, c, site" from three titled slots and the current file. Resetting the superposition has to clear those titles, and it should also clear the record of titles that could not be stored, since a fresh store is no longer missing anything.

Edge cases: the empty model counts as absent only when no model is held. A real model that happens to share values with another still takes its own slot. At the limit, the file that overflows must leave the store unchanged. The message has to name the sounding actually shown before that file, which is S21.TM3 when the 22nd file is opened.

For tests, the browsing fixture should now expect SuperposedCount of 1 after two files, with A's model in slot 1. The recomputation test should find the file's model in slot 2 with 85.5 as layer 1's resistivity, and a count of 2. The overflow test should check that the count is 0 right after the first open with superposition off. It should then switch superposition on and open S2 through S22, expecting the count to be min(n − 1, 20) after each open.

After the loop, the overflow test should pin down several things. Exactly one box appears, and its text starts with the maximum message and mentions S21.TM3. NotStoredTitles is empty at that point. The shown file is S22.TM3. Slot 1 holds the first file's 100.0, slot 20 holds 85.5, and slot 20's title is S20.TM3, so the titles line up with the slots. The test's name and comment should say that the empty model before the first file takes no place. The Model + Calcul step that follows still draws without storing.